The trender's "is this a multi-drop link" test is written out separately in several of its source files: two copies of an anonymous-namespace helper, plus an inline check in the report code. The copies could drift apart. I want the trender to answer this question in one place, with every caller using that single answer.

Today this file keeps a private IsMultiDropLink helper that returns SerialSetup && SerialSetup->IsMultiDrop(). StartBClick calls it twice: once to refuse a start while a multi-drop network is still unscanned, and once to set singleDrive for the channel loop. A second file has an identical helper used by FillNodeLists and channelNode. BuildTrendReport repeats the expression inline. The logic itself is right. The problem is three copies of one rule. I am making the check a static member, TTrender::multiDropLink, declared in the class header and defined once next to channelNode. It reads no instance state, so static fits. A member is better than a shared free function in some utility header because the question belongs to the trender and sits beside channelNode, which depends on it.

In this file I delete the local helper and change both StartBClick calls to the member. The other helper and the inline report check switch to it too. Behaviour must not change, including when SerialSetup is null, which still counts as not multi-drop. A test should check that the start refusal, singleDrive, the node-list enabling and the report's multi-drop flag all follow IsMultiDrop exactly as before.